The GUI test suites recheck facts that belong to the core library: exact catalogue counts, per-category totals, report description wording, script line contents, and default and saved settings values. Every fixture or wording change in the core now breaks UI tests that have nothing to do with the UI. The UI tests should check only what the window adds, such as wiring, navigation and state changes, so that they stay focused and easier to maintain.

In the startup test, the window is opened on the fixture database and then every total label is compared against a hard-coded number (LabTotCpu, LabTotSch, LabTotCal, LabTotPar and the rest), along with the child row count of the first tree node. Those numbers come from the core's counting. The only UI fact is that the totals reach the page, so I keep LabTotJob as one witness, add a short comment saying so, and drop the rest. I keep the top-level row count of 9 and the report panel's opening Schedules/31, because they show the initial tree and panel state. The separate test that starts with no database and checks the "Varnolt Database Extracts Not Found!" status and an empty tree duplicates setup that the report panel test already does for the missing-extracts preset. I fold those two assertions into that test and delete this one.

The same reasoning applies in the other suites. I drop the report description prefixes, the Prompts total, the result comparisons that duplicate core behaviour, the CSV write-failure message, the list count, script line 18, and most of the settings field defaults and round-trips. What stays in each test has to be pure UI behaviour: tick exclusivity, the visibility of option boxes, the status text left unchanged, the password echo mode and the field maxLength. Before I finish I should check that nothing else still depends on the removed no-database test.